Merging many decks into one output becomes slow as the output grows. While it builds the output, the merger asks the output how many slides it has after every pasted slide and after every title slide. With PowerPoint automation, each of those queries walks the output's slide list, so a large merge spends more and more time just counting. The output slide numbers it records should stay exactly the same, including the first slide of each source and the slide whose formatting is carried. Only the repeated counting should go away.

The merger calls m_output->Slides()->Count() at several points. Before the output is saved it reads the count into m_baseSlides. After adding a title slide it records the count as the first slide of that source in m_firstSlideOf. After a paste it passes the count to CarryFormatting as the output slide number. In the source loop it records the count as a source's first slide when no divider has done so. Asking the output walks its slide list, so the cost of this counting grows with the size of the merge. The better fix is to keep a running count myself. Caching the Slides() collection would not help, because Count() itself does the walking.

I will add m_outputSlides next to m_baseSlides and seed it from m_baseSlides right after the initial count. In the title-slide path I increment it only after AddTitleSlide returns, and store the incremented value as the source's first slide. In MergeSlide I increment it right after Paste() returns, inside the same try block. If Paste throws, the count stays put and the slide is reported lost. CarryFormatting and the first-slide entry in the source loop then read m_outputSlides. The comment in MergeSlide already notes that a slide number computed from j plus an offset goes wrong once an earlier slide of the source has failed. The running count avoids that problem too, because a failed paste never adds to it. One edge case still needs a look: a paste that throws after the slide is really inserted would leave the count one behind. I should check whether Paste can fail that way.

A test should merge several sources with title slides, including one source where a slide fails to paste. It should then check that the recorded first-slide numbers and the slides whose formatting is carried match what Count() would have returned.